On a busy machine the GUI tests fail for no real reason, because the fixed waits run out before the program answers. When a test truly hangs, it sits there with no clue as to which process or window it is stuck on. When a test fails, everything the program under test wrote on its standard error is thrown away, apart from its trace lines. Waits should allow for a slow machine. A test that really hangs should end with a report that includes what the program said. A failed test should print the program's standard error.

Today `WaitUntil` polls against a fixed deadline of `seconds`. `ProgramRun` keeps the program's standard error in `errFd_` and reads it into `pending_` in `Drain`, erasing each line once it has handled it and keeping only the lines that start with "deverovu-trace: ". The destructor kills the child and closes the descriptor. Nothing else ever sees that output. `Helper` just spawns its process and kills it at the end.

Two needs pull against each other. Short deadlines break on a loaded machine, but long deadlines make a real hang take ages and explain nothing. So I am moving the job of ending a hung test to the watchdog in support/watchdog.h, and letting the waits be generous. `WaitUntil` calls `Progress()` when it starts, on every poll, and when it leaves. The exit call sits in a small destructor, so both return paths count. The deadline is multiplied by `kPatience`. I could have raised each caller's seconds one by one, but then every call site would need that judgement, and a hang would still give no report. Scaling in one place and reporting progress covers every wait at once.

The watchdog should say what the program printed when it gives up. Its callback runs on another thread and may fire after the `ProgramRun` is gone. So the descriptor and the text move into a shared `Output`, and the callback holds only a `weak_ptr`; if the `Output` is gone, it returns an empty string. Access goes through a `timed_mutex`. The callback uses `try_lock_for` with two seconds and reports "<standard error busy>" rather than blocking the report behind a stuck test thread. `Read` pulls whatever is there, since the descriptor does not block, and it skips a closed descriptor. That is why the destructor closes the descriptor under the lock and sets it to -1.

Since the watchdog needs the whole text, `Drain` must stop erasing it. Instead it keeps `parsed_`, the byte offset already split into lines, and only moves it past a newline. A line split across two reads is then still handled once it is complete. `ErrorText` drains first, so trace lines stay current, and then returns a copy of everything.

In the destructor I unwatch before the deliberate `SIGKILL`, probably so the watchdog does not mistake our own kill for a crash. Then, if `::testing::Test::HasFailure()` is true, I print the program's standard error between marker lines. A chatty program could flood the log, so I cut it to the last 16384 bytes, put "..." in front, and add a final newline if one is missing. `Helper` also registers its process, named by `argv[0]` or "helper". `AnswerFileDialog` declares an `ExpectDialog` for `kFileChooser` for its duration. I assume the watchdog treats windows it was not told to expect as suspicious, but that still needs a check against the watchdog itself. The header needs `<memory>`, the `Output` declaration, `watch_` members, and `parsed_` in place of `pending_`. Callers elsewhere start using `kStartSeconds` and progress calls.

A test should pin down several things. Trace lines must come out the same when output arrives in pieces, including a line split between reads. `ErrorText` must return all of the output, trace lines included. The dump must appear only for a failed test and must be trimmed. The watchdog callback must return an empty string once its `ProgramRun` is destroyed. The text now grows for the whole run, which is acceptable for a test process.